Several small windows in the main frame behave unlike the rest of the program. The password prompt and the text-editing prompt are generic stock boxes, so their look, labels and title don't match the program's own dialogs, and the text prompt has no length limit. If the splash picture fails to load, an empty splash still appears. Closing the settings dialogs only scrolls the property sheets back to the top, so any view, analysis or file settings dialog still open stays up. All of these should behave like the program's other dialogs.

Today the main frame's AskPassword hook builds a wxPasswordEntryDialog, and EditText builds a wxTextEntryDialog. Both are stock wx boxes. They ignore the program's dialog resources, its background colour and its English labels, and nothing limits how much text goes into the edit field. I want both hooks to hand off to dedicated dialog classes. The text editor loads its layout from the small-dialog resources, sets English labels, and an "Edit" title when the interface is English, takes the caller's title if one is given, and caps the text at a fixed maximum length both on the way in and on the way out. I'll give it a replaceable RunModal hook, as MessageDlg and the settings dialogs have, so tests can answer it without a real modal loop. Once the frame no longer uses wxTextEntryDialog, the wx/textdlg.h include goes away.

ShowSplash stores the new IntroDlg in splash_ and shows it straight away. If the picture fails to load, the user gets an empty window for the whole splash time. I'll ask the dialog whether it has its picture before anything is shown. If it hasn't, I cancel it and return without ever setting splash_. That way the later code that closes the splash sees no splash at all, the main window appears, and start-up carries on with no message. Cancelling is better than plain destruction because it probably goes through the dialog's own ending path.

CloseSettingsDialogs currently only calls ScrollPaneToTop on the three property sheets. The settings dialogs open at the same time are never asked to close. I'll keep a list in the frame of each settings dialog together with a cancel callback. The dialogs, classic or hosted in a ribbon pane, register themselves through a new frame method. Entries whose window pointer has gone null are dropped both on registration and before cancelling, which probably needs a weak reference as the first member; the header needs that plus the new declarations. If the frame is already being destroyed, I stop after that cleanup rather than calling into half-torn-down windows. Only dialogs shown on screen are cancelled, so a hidden pane is left alone.

One edge case needs care. A cancel may close a pane, and closing a pane can register or drop dialogs in the middle of the loop. So I iterate over a copy of the list and re-check each pointer before using it. The settings dialog classes themselves still need to call the registration method when they open, and that code needs a look in the settings dialog files.

Tests should pin several things down. The settings dialog, classic and ribbon, is cancelled by CloseSettingsDialogs and stores nothing afterwards. The text editor returns false on cancel and leaves the text unchanged. Text over the limit comes back truncated. A splash without a picture leaves no splash behind.